The error-text table and the surrounding sources don't match the project's formatter output. The kUpdateWithoutEdit entry is wrapped across two lines even though it fits on one. Bring the files into line with the formatter so diffs stay quiet and checks pass.

The texts() table maps error numbers to message strings. The kUpdateWithoutEdit entry is split so that its QStringLiteral sits on a continuation line. With the current column limit the whole entry fits on one line, so the formatter wants it joined. The other entries, including the long kDuplicateKey text that truly needs wrapping, already match. This is layout only. The key, the message "Update or CancelUpdate without AddNew or Edit." and the lookup behaviour stay the same.

I'll rerun the formatter over the tree rather than hand-edit, so the related files are normalised in the same pass. That covers the err constants' trailing-comment alignment, the prepare call, and the switch cases that get split onto separate lines. Nothing semantic should change, so no new test is needed. The existing tests that check error numbers and texts should still pass. A formatter check in CI would keep things from drifting again.